When a number typed in the fight panel's Edit4 editor is refused with a message, dismissing the message does not put the keyboard back in that editor. The user has to click back into it before correcting the number. Focus should return to the editor with its text selected, so a bad entry can be retyped straight away.

Right now the eventFilter of TframeKampf runs KREditKeyUp inside platform::guarded on Edit4's key release. When the value is refused, the message box takes the focus. The FocusOut branch already treats a message box over the editor as no leaving. Still, once the box closes, nothing puts the keyboard back into Edit4. The fighter editors have the same gap, and I am handling them with one shared helper in the dialog support code. guardedEntry runs the command through platform::guarded with a false fallback. If the command did not complete, it refocuses the line edit through focusField, which also selects all the text.

Using that helper here, in place of hand-refocusing, keeps the behaviour the same in every editor. It also covers the edge cases: the helper holds the editor in a QPointer, so an editor deleted during the command is never touched, and a hidden one is left alone. A test should press a key in Edit4 that ends in a refused value and check that Edit4 has focus with all its text selected. It should also check that a normal key release does not move focus.